The case state uses capitalised member names such as `Params`, `Load`, `WindowType`, `FileChanged` and `ResultsValid`. The rest of the code uses lower camel case, so the state looks inconsistent and is harder to read. These members should be renamed to lower camel case across the project. Every caller must be brought along with them, including the tests, so that everything still builds and behaves exactly as before. The parametric study tests need updating too.

The case state exposes its members in upper camel case: `cs.Params`, `cs.Load`, `cs.WindowType`, `run.FileChanged`, `run.ResultsValid`, `calc.MainRowCounts`, and location fields like `CityName` and `CityData.Latitude`. I am renaming them to lower camel case to match the rest of the codebase. In this test file, the parametric study tests snapshot `fx.st->cs.Params` into a `ParamBlock` before running the dialog. They then compare against it afterwards: once after a successful OK, where the curve is handed over but the case parameters stay untouched, and once after a failed calculation. All four references have to become `cs.params`, or the file stops compiling once the struct member is renamed.

The rename is purely mechanical. I don't want to add compatibility aliases or accessor functions, because that would leave two spellings alive and defeat the point. Every user has to move in the same step: the recent-files tests, the case document tests, where the location's `CityData` becomes `weather`, and the input window tests, where a local `W` becomes `window` for readability. The assertions themselves stay the same. The existing checks that the parameter block is unchanged after both a successful and a failed study still pin the behaviour. If the whole suite builds and passes, that probably shows the rename missed nothing, though I still need a look for any remaining capitalised uses elsewhere.